The lingering close of connections the owner has closed is written twice, once in each system's transport: the Windows side keeps its own set of lingering sockets, driven by a sweep timer and by events for sockets nobody routes, and the Qt side has a separate closer. The two can drift in how long they wait, when they reset and what they send last. I want one lingering close, the same on every system, kept in the shared socket component. Each transport should offer only the stream and timer abilities that close needs, so the behaviour is written and tested once.

Today `WinsockTransport::Linger` takes a closed stream, pulls its `SendQueue` out through `WinsockStream::Release` (which also unroutes the socket), and hands it to a `LingeringStreams` built on the window handle in `Start`. From then on the event window sends every event for an unrouted socket to `others_`, and a WM_TIMER with `LingeringStreams::kSweepTimer` to `on_sweep_`. The transport also has to be declared so that `window_` outlives `lingering_`. The Qt transport does the same job its own way through `linger.h`. The policy of flushing, ending, draining and finally resetting therefore lives in two places with two sets of timers.

I am moving that policy into the component. `linger.cc` sits above `Transport`, and the transport exposes primitives: `Gone`, `SendDone`, `EndSending`, `DropIncoming`, `WaitSendProgress` and `Abort` on `Stream`, plus a single-shot `Timer` from `MakeTimer`. I could instead keep a per-system `Linger` hook and only share some helpers. That would still leave two event paths, the unrouted-socket fallback here and socket signals in Qt, each driving the state machine differently. With primitives, the lingering stream stays an ordinary routed stream whose `Watch` callbacks keep firing. `EventWindow` loses `RouteOthers`, and `Deliver` simply ignores events for sockets nobody routes.

On Winsock the primitives map directly onto the queue. `Gone` is `queue_.broken`. `SendDone` requires the queue to be neither broken nor connecting, and `Drained`. `EndSending` is `shutdown(SD_SEND)`. `DropIncoming` defers to `sock::DropIncoming`, which I expect comes from `peer_end.h` and still needs a check. `WaitSendProgress` blocks in `Ready` for writability up to the timeout, then clears `connecting` and flushes. `Abort` unroutes, then resets the socket it exchanges for `INVALID_SOCKET`. The stream's destructor and later calls must tolerate that invalid socket, which I still need to check. The contract now says `on_changed` also fires when queued bytes are taken, and the Qt stream gains `connected` and `bytesWritten` hookups for it. I should confirm that the Winsock handler really calls `on_changed` on FD_WRITE and FD_CONNECT, and not only `on_readable`.

The timer is the subtle part. A Win32 timer repeats, so `WinsockTimer` kills it at its first tick, before running the callback, which gives the single-shot promise. Calling `Start` again calls `SetTimer` on the same id, which replaces a tick that was due, as the interface asks. Ids come from an incrementing `last_timer_id_`, so timers never collide and `kSweepTimer` goes away. `WindowProcedure` looks up `timers_` and copies the function before calling it, because the tick may destroy the timer, which erases the map entry. The destructor kills and unroutes, so a destroyed timer never fires. `pending_` records whether `SetTimer` succeeded.

With lingering gone from the transport, its destructor no longer blocks or ends anything. It only has to outlive what it made, so the ordering comment on `window_` changes. In the component, `linger_` is built from `*transport_` and has to be destroyed before `transport_`. The Qt transport loses `Release` and `Linger` and gains a `QTimer`-based `Timer`. The Qt `EndSending` calls `::shutdown` with `SHUT_WR` on the descriptor.

Tests should pin down these points. A timer ticks exactly once, a restart replaces the pending tick, and destroying a timer inside its own tick does no harm. `Pending` turns false at the tick. Events for an unrouted socket are dropped. `SendDone` stays false while connecting or while bytes are queued. After `Abort`, destroying the stream does nothing more. Above all, a closed connection still delivers every queued byte and then its end, identically on both systems.